The Options dialog and the title and ID3 editors in the main window are still greyed out. The options dialog needs to list the CD drives the same way wherever it gets them. Today the main window's CD input keeps its own copy of that drive-name walk, which could drift from the dialog's version.

At the moment TCDInService::DriveNames works out the list by itself. It remembers CDIn1's current DriveIndex, steps SetDriveIndex through every index below DriveCount, collects DriveName for each, then puts the original index back. The options dialog probably needs exactly this walk over a TCDIn, so I'm moving it behind a helper, CDInDriveNames, in the option set code that the dialog and its host share. TCDInService then just passes the work to that helper. This seems better than making the dialog call back into the service, because the dialog code shouldn't depend on the main window's CD input.

The helper has to keep the same edge cases: it puts the selected index back after the walk, and with zero drives it returns an empty list. TMainController becomes a TOptionSetHost, so the drive methods it already has become overrides, and the form drops its disabled flags. A controller test should pin down SelectDrive followed by RefillTrackList: the new drive's rows get listed, and the status reports that drive.